A fit can now be run against measured notched-beam tests (load against CMOD), but the fit figure only knows about bridging curves and pullout tests. When a fit carries beam tests, the plot shows nothing of them: no beam panel, no legend entries, and the figure's size ignores them. A beam test should get a load panel that shows each test's measured points and fitted beam in its own colour, with axes "Crack mouth opening CMOD (mm)" and "Beam load F (kN)". The panel should sit below any pullout panel, or take the stress panel's place when no bridging law is fitted.

Today the figure has one load panel. `drawPullouts` walks `figure.pullouts` and finds the extent of slip and load, skipping points whose load is not finite. It builds a `Panel` at `pulloutTop(figure)` with height `kPulloutHeight` and draws each test's fitted curve and measured markers in `curveColour(i, n)`. `bridgingPanels` is true when there are specimens or no pullouts. When it is false, `pulloutTop` puts the pullout panel at `kStressTop`. Otherwise it goes at `kPulloutBelow`, below the residuals. `plainSize` grows the figure only when pullouts exist. The fit curves now carry a `beams` vector of `BeamFitCurves`, each holding measured `BeamTestPoint`s and fitted `BeamPoint`s against CMOD. None of this code reads that vector, so a beam-only fit would still draw bridging panels with nothing in them and never draw the beam data.

A beam panel is the same picture with a different x quantity and different labels. I don't want to copy `drawPullouts`. Instead I'll split it into a generic `drawLoadPanel` that takes already-converted series, a top, and two label strings. Pullouts and beams differ only in their point types, and beams even use two different types for fitted and measured. So a small `LoadSeries` of `CurvePoint` vectors, filled by a templated `loadCurve` with x and y accessors, keeps the panel code type-free. I'll reuse `CurvePoint`'s `Wcr` and `sigma` fields as x and load. The names are a little off, but `curve` and `markers` already take `CurvePoint`s, so this needs no new drawing primitives. A plain interface or a templated panel function would be heavier for just two callers.

Layout is where care is needed. `bridgingPanels` must also be false when there are beams but no specimens and no pullouts. Otherwise a beam-only fit would draw empty stress panels. I'll rename the pullout constants to `kLoadHeight` and `kLoadBelow`, since both panels share them. `beamTop` is `pulloutTop` when there are no pullouts. Otherwise it sits one load height plus 96 below the pullout panel, which leaves room for the x label at `bottom() + 38` and the next panel's y label at `top - 14`. `plainSize` must return the plain size only when both pullouts and beams are empty. Otherwise it measures to the lower of the two panels and adds the same 66 margin as before. In `drawFitFigure` the beam panel is drawn after pullouts, under the same non-empty guard.

Edge cases: a beam whose forward run failed has an empty `fitted`, so only its markers show, and the extent still starts at zero. Non-finite loads stay excluded from the extent through the `sigma` check, as before. If the spans come out non-finite, the panel returns early, as it does now. The beam legend entries follow the pullout ones as "beam <label>" plus a "beam measured" marker entry, coloured by `curveColour(i, beams)` so they match the panel. When bridging panels are absent, the legend still draws at the plain width.

Other parts need the same work: filling `beams` in `fitCurves`, the CLI flags, and the Python bindings. Those probably come in the same change and need checking there. The figure struct presumably takes `beams` from `FitCurves` and should be looked at too.

A test should check that a beam fit's SVG contains "Beam load F (kN)". The CLI test that fits A from a forward beam does that. It's also worth checking that the pullout figure is unchanged: same labels, same position and size when there are no beams.